Building mip chains can only take the 2x2 average inside D3DXResample, which needs a whole D3DXImageSurface in and out. Texture loading also needs that halving straight between buffers that have their own row pitch, such as locked surface memory, without extra copies. The results must stay identical to today's.

Today D3DXResample handles an exact halving with a box, linear or triangle filter by looping over tightly packed rows. It indexes each byte as (x / 4) * 8 + x % 4 and rounds the sum of four with +2, divided by 4. That loop is tied to source.bytes and out.bytes and assumes a pitch of width*4. The loader is moving toward handing built levels over whole and building from the level above. It probably wants to halve from or into memory whose pitch is not the packed one. Keeping a second copy of the loop in the loader would risk the two drifting apart.

So I am pulling the loop out into a free function, declared in this header, that takes a source pointer and pitch, a destination pointer and pitch, and the output size. I am also restructuring it per pixel and per channel, with the same +2 rounding. D3DXResample then calls it with packed pitches, and its results are unchanged. The caller must guarantee the source really has 2*width by 2*height pixels. A test should compare output against the old packed results, odd values included for the rounding, and try a pitch larger than width*4.